The head reader test already shows that, with no thread to be had (a task limit of one, or an address space capped at 60 MiB), the reader still hands back the same results by reading everything itself. But that only covers the reader class alone. What users run is `kelpad --scan <dir> --mask *`, and nothing shows that the whole command still prints the same listing under those limits. I want the test to prove that a scan run under either limit prints exactly what it prints with no limit, and ends the same way, so a scan on a constrained machine gives the same answer.

Right now, for each of RLIMIT_NPROC and RLIMIT_AS, the test forks through runUnprivileged, sets the limit, builds a HeadReader over folder.fd() and names, and compares describe(reader.take(i)) with the single-threaded results in alone. It returns 2 if threadCount() is not zero. A negative status is skipped. This checks the reader's fallback, but none of the code the scan command puts around it: setting up the application, walking the directory, matching the mask, and printing. Any of that could still need a thread or more memory than the cap allows, and the test would not notice.

So I'll have the child exec the real binary and compare what it prints. A small helper takes a limit and a value. A limit of -1 means no setrlimit call, which gives the baseline run. The helper opens a per-limit output file in a QTemporaryDir before forking, and in the child dup2s it onto stdout. I open it with O_CLOEXEC so the descriptor doesn't leak into the exec'd program, and the dup2 onto fd 1 leaves the copy inheritable. Setup failures return 3. If execl fails, the child returns 4, so an exec failure can't look like a clean scan. KELPAD_PATH probably has to be provided to the test by the build, so that still needs a look. The directory is already chmodded to 0755, so the unprivileged child can read it.

The helper returns the exit status together with the file contents. I'll assert that the baseline status is non-negative and its output is non-empty, because otherwise comparing two empty outputs proves nothing. Then each limited run must equal the baseline pair exactly, with the limit named in the failure message. The direct threadCount() check goes away. What the test pins down instead is behaviour users can see: identical output and identical exit status.